Both the fuzz harness and the print-output test choose which print program to run, morvin24, morvin9 or hzout, with their own copy of the logic. Each file also forward-declares the programs' run functions and defines its own Program enum. These copies can drift apart. There should be one shared way to name a program and run a job with it.

Right now the fuzz target in this file declares morvin9::run and hzout::run by hand, and morvin24::run probably comes from one of its includes. It defines a private Program enum and picks the entry point with a nested ternary. The test that hashes printed output does the same job with its own declarations, its own identical enum and a switch. These are two hand-kept copies of the same signature, int run(common::Platform&, const std::vector<std::string>&), and of the same dispatch. Adding a fourth program or changing that signature means editing both, and a mismatch in a hand-written declaration would not show up until link time or later.

I'll put the enum and a run_job(program, platform, args) helper in a print_jobs header under testing_support. Both callers then use that Program alias and call the helper. The job_setup include here looks unused after this, so I'll drop it, but I need to check that nothing else in the file relies on it. The helper must return each program's status unchanged, because the fuzzer aborts on anything other than success_status or failure_status. The existing output-hash test is the check that dispatch still reaches the right program for each enum value.